The end-to-end tests that drive the editor window through xdotool wait a fixed time after every group of keys, every typed name and every mouse action. The waits are sometimes too short, which makes the tests flaky on a slow or busy machine, and always too long on a fast one. Each test should move on as soon as the editor has handled the input and drawn the result, and it should still have a generous upper bound.

The cut-and-drill test defines its own local keys lambda. The lambda focuses the window, sends the key names with a 150 ms delay between them, and then sleeps 300 ms. Once the saved file appears, the test sleeps another 300 ms "written whole by then", and it sends alt+F4 through the same lambda. The backdrop test and the send helper follow the same pattern with their own sleeps. Sleeping for a guessed time is the root problem. The fixed sleeps have nothing to do with whether the editor has actually finished.

The fixture's keys, type and mouse helpers will call a shared settle() instead. It grabs the window repeatedly until two grabs in a row match, with a 5 s limit. Because the helpers wait for a stable picture, this test can drop its private lambda. It can focus the window once with windowfocus --sync and then use the fixture's keys. titleBecomes moves into the fixture so that other tests can share it. A stable picture is a better signal than polling something inside the editor. Two grabs take longer than the editor's idle poll, and mouse state has to be seen before the next move, so settling after each action covers that case. alt+F4 must not settle, because the window is closing. I send it directly and let waitExit judge the result.

The extra sleep after the save can go. A save renames a complete file into place, so the file is whole as soon as it exists. The byte-for-byte comparison with expected.kv still checks this. In the menu test, I assert that the title becomes out.kv after opening it. That step confirms the reload happened before the file is removed and saved again.